The host's report is too thin for the dialogs it now drives. A dump can only list one panel's controls, so there is no way to see a whole window's controls or the rows of its list views. Alerts appear only as a message and an explanation: a modal window that was answered is missing, and so is how each alert was answered. Also, print-settings items saved by presets have an empty client identifier, so they fall under "Other print settings" instead of their panel. The report should show all three correctly, in both text and JSON.

Today a ControlDump holds a panel name, a text block and a controls array. Report::text writes its own "Controls of PANEL:" heading, and Report::json builds a {panel, controls} object. That works for one shape only. A window dump also needs its browsers (columns and rows) and its own heading. So rather than add optional fields for each kind, I am keeping one finished text, heading included, and one ready-made Json per dump. The report then just prints or pushes each one, and the code that takes the dump decides the shape: {panel, controls} or {window, controls, browsers}.

AlertReport grows in the same spirit. A window flag tells a standard alert from a modal window. For a window, message holds the title, and the window's visible static texts are kept in order. Both kinds carry the answer (ok, cancel or other, or empty when never answered) and the title of the button that gave it. The text form shows a window's title followed by its quoted texts, or an alert's message and explanation, then "answered X ("button")" or "not answered". In JSON a window gets window and texts keys, while an alert keeps message and explanation. The alerts stay in the order they came.

The panel-item test is wrong for presets. IsPanelClient only compares the client identifier with the bundle ID prefix, so preset-written items leak into "Other print settings". I am replacing it with IsPanelItem, which takes the whole item and also accepts a key that starts with the bundle ID. An empty bundle ID must still match nothing. Every caller needs updating, including the one that fills PanelReport::items. Tests should pin down: an item with an empty client but a bundle-prefixed key counts as the panel's; an empty bundle ID matches nothing; and both text lines of a window alert, answered and unanswered.